When a transaction fails during a simulation run, the warning only repeats the error text, which names the sender's address. Anyone reading the log has to map that address back to an actor by hand. The warning should also name the actor whose wallet sent the transaction.

In `run_transactions`, a transaction that does not execute bumps `skipped`. When warnings are enabled for `kSimulatorTarget`, it also logs `executed.error().chain()`. That chain describes the failure in terms of the sender's address, and nothing else in the message ties it to an actor. The address book already maps addresses to wallets, and a wallet carries `actor_name`. So I can look up `shared_state.address_book.get_wallet(sender)` and prefix the message with "Actor {name}:".

The lookup returns a pointer and may come back null. I don't want a missing wallet to drop the warning or crash. In that case I fall back to the current bare message. The lookup goes inside the existing `log::enabled` check, so no extra work runs when the event isn't wanted.

A test should check two things. With a known sender, a failed transaction logs the actor's name before the error chain. With a sender that has no wallet, it still logs the plain chain. In both cases `skipped` should go up by one.